The keyboard tests for the swipe review screen fail when the way focus is drawn changes. Besides checking where focus goes, they require the focused control to contain a visible child item named "focusRing", which ties them to one way of painting the indicator. We are reworking how focus is shown, so these tests should stop depending on that item. They must still pin tab order through the decks and their choices, opening and closing a deck by keyboard, Space and Return on the deck controls, and focus returning to the deck tile.

The fixture has a helper, focusShows, that returns true when visibleItems finds a visible descendant named "focusRing" under focusedItem(). Two tests call it. TabGoesFromTheDecksToTheirChoicesInReadingOrder checks it once focus reaches the deck tile and again after the forward tab walk. ADeckOpensAndClosesByKeysAndItsControlsPressWithSpaceAndReturn checks it after focus lands on topCard, on each control during the tab loop, and when focus comes back to deckTile at the end.

The trouble is that this assertion checks how focus is drawn, not where it is. Once the indicator is no longer a child item called "focusRing" inside each focusable control, every one of those checks fails, even though focus moves exactly as before. The change to how focus is painted probably sits in the QML, which I still need to look at. Renaming the lookup would only tie the tests to the new drawing instead of the old one.

So I am dropping the helper and all its call sites and keeping everything else. The stops vector, the stop lambda that falls back to the focused item's "text" property, the forward Tab and reverse Backtab walks, the waits for topCard and deckTile, and the pile count check all stay as they are. These are the assertions that pin down behaviour: order, what each key does, and where focus lands. I should also search the rest of the file for any other focusShows callers, since leaving one would break the build.

One loss is real. Nothing will catch a control that takes focus but shows no visible cue. If the new indicator gets a stable, observable form, a separate test for that is worth adding, kept apart from the navigation tests so a change in style does not mask an ordering bug. Until then, the navigation tests have to pass with any focus-drawing approach, and the removed checks must not come back under another item name.